When the wallet transactions screen syncs, it reads the first page again and the whole list seems to be rebuilt. Someone typing in the search box loses focus or cursor position, the list jumps away from where it was scrolled, and every card is replaced even when nothing changed. A sync should leave the screen as the user had it. Unchanged transfers keep their cards in place, new ones get a card, vanished ones lose theirs, and two identical transfers in one transaction still show as two cards. The search keeps its focus, text and cursor, and the list keeps its scroll offset.

The existing test checks the empty states by whether a widget exists at all. It expects `walletTxLoadMore` to be absent after filtering, and it expects `walletTxNoMatch` to be found after a search that matches nothing. So the screen probably builds its list content from scratch each time the data or the filter changes. Rows, the load-more control and the no-match message are created and deleted rather than kept and updated. A sync ends by re-reading the first page, so it likely goes through the same rebuild. Any widget inside the rebuilt area is lost, and that may include the search input or whatever holds focus. The scroll area's content height also collapses and regrows.

Patching around the rebuild is tempting. I could remember the focus widget, the cursor position and the scrollbar value, then restore them afterwards. That is fragile. The restore happens after a frame where things are wrong, a widget under the pointer is still replaced, and each new piece of state needs its own save and restore. I would rather reconcile. Each transfer gets a row key, and cards whose key is still present are reused and updated in place. Only new keys get new cards, and only missing keys lose theirs. The load-more and no-match widgets become permanent and are only shown or hidden. That is why the first test moves from "does this widget exist" to `isVisibleTo(screen)`.

The key is the subtle part. The transaction hash is not enough, because one transaction can carry two transfers that look exactly alike. The page in the new test has the same 0xfeed entry twice, and both must have cards. So the key has to separate duplicates, probably by building it from the transfer's fields plus an occurrence count among equal ones. The count should be stable when the same page comes back. The other screens being touched alongside face a similar problem, with position history having positions that share a key, so a common approach is worth a look.

Other edge cases need care. Cards must stay in visual order by y, because the test sorts by y and compares the lists directly. A card that is reused but moves position has to be placed again in the layout. Removed cards should go through `deleteLater`, so the test flushes deferred deletes before it checks with `QPointer` that the kept cards survived. The search filter must be applied again after the data is reconciled, and that must not touch the line edit.

The new test, syncKeepsTheSearchAndTheRows, pins this down. It shows the window and makes it active, focuses the search and types "t", which every Tron address contains, so all 20 rows stay visible. It presses Home so the cursor sits at 0 and scrolls to 300. After `_sync()` it checks that every watched card pointer still lives and that the visible cards are identical and in the same order. It also checks that focus is still on the search with text "t", cursor 0 and scroll value 300.

The second half scripts a page made of one kept transfer and two twins. The kept transfer is rebuilt from the first transaction's JSON fields. Its card is found in the earlier list by matching the time label against `_formatTime` and the amount label against its amount. After a second sync the test expects exactly 3 cards, the kept card still among them, and the focus still on the search.